The cabinet's cloud back-end is wired up but does nothing: inbound cloud commands are ignored and no events reach the cloud. It needs access to the cabinet's configuration, menus and NFC pans so commands such as updatePerformanceDataInterval take effect and get a success reply, and events like hold starts go out. The performance-data timer must handle very long intervals without overflowing its milliseconds. Starting without a system bus must log both D-Bus failures, object then service, and carry on. Shutdown should not silently drop CAN traffic still waiting to be sent.

Today createComponents builds a KivRiot and leaves it with nothing to work from. KivRiot reads cabinet state only through a services object it is handed, and without one it sends nothing and ignores commands. The composition root is the only place that holds the configuration manager, the menu manager and the NFC manager together. So right after constructing m_riot I give it a CabinetIotServices built from this, m_configManager, m_menuManager, m_nfcManager and m_riot itself. That passes the riot in as the last argument, probably as the parent, so the services object is deleted along with it.

Once the riot can act on commands, a cloud updatePerformanceDataInterval will write into the configuration manager. That write emits performanceDataIntervalChanged, and the same holds for the passcode, program-mode, store-number and firmware-update signals. All of these are currently connected to riot slots with Qt::DirectConnection, so the riot would be re-entered while it is still handling its own command, and it would read half-updated state through its services. I make those six connections queued so the event is built after the change has settled. I leave notifyIotTypeChanged as a direct connection. I am not changing the panRemoved and panReturned connections, which are already queued.

The performance-data timer computes interval * 1000 as an int. A value of roughly 24 days' worth of seconds or more overflows that. Both createPerformanceDataTimer and the setPerformanceDataInterval slot (whose body I am filling in elsewhere) should do the multiplication in qint64 and clamp the result to INT_MAX. That way an absurd value from the cloud still gives the longest timer Qt accepts, not a negative or wrapped one. The slot also has to stop the timer for values below 1 and restart it otherwise. This needs climits.

In registerOnDbus I also set the adapter's IoT event type to IOTEVENTTYPE_DEZ2. The cabinet must run without a bus. I keep registering the service before the object, but I hold the service result and log it after the object message. With no bus the log then reads "Did not register object in DBUS" followed by "Did not connect to DBUS service". Nothing is retried. A comment should say that failures are only logged.

In the destructor, m_canbusManager and m_canThread are deleted while queued calls addressed to the thread may still be pending, and their payloads would be dropped with the holder. Before those deletes I call QCoreApplication::sendPostedEvents on m_canThread for QEvent::MetaCall, guarded on m_canThread being non-null. Whether this reaches every frame aimed at objects living on that thread still needs a look. It does cover what is posted to the thread object itself.

Tests should pin down the full round trip. Over D-Bus, a riotCmd carrying updatePerformanceDataInterval "30" should get one riotEvent reply with commandStatus "success". The configuration should then read 30, and the timer named performanceDataTimer should reach 30000 ms and be active. A hold start sent through sendHoldStartedEventToDbus should come out as a holdStart event with a hex panId and a string timestamp. Setting 3000000 seconds should leave the timer at INT_MAX and still running. When the cabinet does not listen on the bus, no reply comes and the configuration is unchanged. A startup test pointing DBUS_SYSTEM_BUS_ADDRESS at a missing socket should see both messages in order, see the process still running, and see it exit with code 0 when terminated.